Small windows are placed poorly in two ways. A window built at start-up, before the main window is shown and moved, is positioned from where the main window was at that moment. When it finally opens it is far from its parent. Small helper windows, such as another program's progress window, also land in a corner when the main window has an empty patch that covers nothing useful. They should open in that patch, narrowed as far as their contents allow. Fixed-size windows must keep their size, and every window must still stay clear of the menu bar and on the screen.

Today `placedFrame` takes the window's frame size, a `ParentFrame` and the screen rectangle. It also takes a `Placement` and one integer, the least frame height. `ParentFrame` holds the parent's frame, the bottom of its menu bar, the top of its status line and its frame margins. A window can therefore only shrink in height to fit. Its width is never negotiable, so a window slightly wider than some free spot can never go there. In `placeBy` the margins come from `frameMargins` only when the window is visible, and otherwise from the parent's. The least height is a fixed window's own frame height, or the layout minimum plus the margins.

I want the parent to be able to name a free area, a rectangle where a small window hides least. `ParentFrame` gets a fifth member for it, empty when there is none. A small window then goes into that area, centred on it, and is narrowed towards the area's width but never below its own least width. For that, the minimum becomes a `QSize`. A window whose minimum and maximum width are equal keeps its width, and so does one whose minimum and maximum height are equal. Otherwise each dimension may drop to the layout's need plus the margins. One size argument covers both cases more cleanly than adding a second integer. Existing callers that only shrank in height simply pass their own width as the least width, and their results should not change.

The early-window problem is timing. A window made at start-up would be placed from the main window's frame before that frame reaches its final position. The fix is to place it when it is shown, through a `placeWhenShown` hook, not at construction. Deferring brings its own edge case. Before the window is mapped, the platform may not know its frame, and a `move` then positions the client area, not the frame. So the margins come from the window once it is mapped, then from its native handle if that reports them, and otherwise from the parent's as a guess. The move is offset by the top-left margin when the frame is still unknown. Polishing and activating the layout before measuring matter too, so the size used is the one the window is actually shown at.

This test file needs updating. Every aggregate `ParentFrame` now gets an empty free area. The table of cases passes `QSize(c.size.width(), c.minimumHeight)`, and the comment says the least width equals the width. The existing expectations should hold unchanged. Free-area behaviour needs direct checks against the full-screen parent with a free area of 175 × 119 at 104,146. A 300-wide window whose least width is 180 should come out 180 wide, centred on the area. A 160-wide fixed window should stay 160 wide, centred the same way. Elsewhere, the auto-player test's starter string grows to carry the free area, and the main window should publish its free area clear of the played cards and bids.

Finally, a test for the early window. Build a main window with a menu bar at 0,0 and a child window with `placeWhenShown` before the main window is shown. Show the main window and move it to 350,250, then show the child. The child must be clear of the parent's menu bar, and its frame centre must be within 2 pixels horizontally of the parent's centre at its new position.